The IPC header still exposes two callback wrappers for browser-control messages: one that can be called repeatedly and one that fires once. They carry their own proxy clones and their own test. Nothing should depend on them any more, so they should go, leaving dispatch_ipc_message as the one entry point.

At present, IpcCall holds an EventProxy and forwards every message to dispatch_ipc_message with the default main_window origin. IpcCallOnce keeps the proxy in an optional, moves it out on the first call, resets it, dispatches, and then does nothing on later calls. The ipc_closure_call and ipc_closure_call_once factories only construct these classes. Apart from the one-shot guard in IpcCallOnce, none of them adds logic beyond dispatch_ipc_message itself. They also cannot pass a PageOrigin, so they always report as the main window. The free function with its explicit origin parameter is the clearer interface to keep.

I am deleting both classes and both factories from the header and from the implementation. I am also deleting the CallBacksSendThroughTheirOwnProxy test, since it only checked use_count and delivery through the wrappers. I still need to search the project for any remaining callers and move them to dispatch_ipc_message. The <optional> include may now be unused in the header, and that needs a check. The remaining IpcDispatch tests continue to cover dispatch and the closed-queue case.